The test helpers can ask LibreOffice for a workbook's contents as CSV, but they have no way to get a picture of a sheet as LibreOffice shows it. That leaves layout, formatting and drawing problems in the exported Excel files unchecked. Tests need to be able to turn a workbook's first sheet into a PNG image, as LibreOffice prints it, so it can be looked at or compared. Like the CSV conversion, this must use a LibreOffice profile of its own, so it neither disturbs a LibreOffice instance that is already running nor leaves settings behind.

Right now libreOfficeCsv does all of the soffice work in one place. It builds a private profile URL under workDir/lo-profile, then runs soffice headless with --convert-to and the CSV filter string, sending the output to workDir/csv. The comment explaining why there is a separate profile sits inside that function, mixed in with the notes on the CSV filter options.

I want a second conversion that produces a picture of a sheet. Calc can't write PNG for a sheet directly in a useful form; pictures only come out through its printed form. So I'll export to PDF with calc_pdf_Export and SinglePageSheets set to true, which puts each sheet on one page sized to fit it. Then pdftoppm with -singlefile at 200 dpi takes the first page and writes it as a PNG. pdftoppm appends ".png" to the name it's given, so I pass it the target path with the extension stripped. It reads the PDF that soffice names after the input's stem, inside workDir/pdf.

Rather than copy the soffice command line a second time, I'll move the profile handling and the invocation into a small helper in an anonymous namespace. It takes the file, the filter, the output directory and workDir, and the profile comment moves with it. libreOfficeCsv then keeps only its own filter comment and calls the helper. Its behaviour doesn't change, because it sends the same command and filter string. Both conversions share workDir/lo-profile, which is fine since they run one after the other. The header needs a declaration for libreOfficePicture, and its note should say that it needs poppler-utils.

Edge cases matter here. If soffice fails, its output goes to /dev/null and no PDF appears. pdftoppm then fails too, and the only visible sign is a missing PNG. So I'll end with EXPECT_TRUE on the PNG existing, plus a message naming the file, rather than letting a later comparison fail with no clear reason. A test built on this should first check that the picture exists. It can then check what it shows, for example an export that stops at the sheet's row limit, which the export code now reports through F_SheetFullText.